Festival and event output in orlun-cli goes straight to stdout and stderr through stdio calls. A failed write to standard output is never noticed, and the CSV and JSON tables are built differently from the other commands' tables. Event output should share one output path with the other commands. A failed write to standard output should give exit code 3, like a failed --output file.

Today Emit calls fputs straight onto stdout and ignores the result. On a failed --output write it prints the reason to stderr with fprintf and returns a file-local kExitUnwritten of 3. EventsIn builds CSV and JSON through EventsCsv and EventsJson, apart from the other tables. I want Emit to take the Output object the command will receive. Text then goes through out.Text and the failure reason through out.Message. Output remembers the first failed write, Finish reports it, and ExitCode turns it into kExitUnwritten. So the file-local constant goes away in favour of the shared one from Output.h. The header includes Output.h for both the type and that code. CSV and JSON come from WholeTable over EventRecords with kEventsTable, so they are written exactly like the other tables.

RunFestivals has to pass out through to Emit and send its date-range message through out.Message. Other callers of Emit probably need the same edit. Tests should pin down which stream each kind of text reaches, the exact CSV and JSON bytes, and exit 3 when standard output cannot be written.